The test sources are no longer laid out consistently with the project's formatting conventions. Some test files keep the header they exercise buried among the other project includes. Long statements are wrapped by hand in places where the formatter would join or split them differently. A few switch cases are squeezed onto one line. The task is to reformat the test files so that running the formatter produces no changes. It should change no test behaviour, so that later changes show only real edits.

In the platform test, "platform/platform.h" sits among the other project includes, below gtest and the standard headers. The formatting convention wants the header the file tests at the very top, set apart by a blank line. Only then come gtest, the standard library, and the rest of the project's headers. That ordering checks that the header compiles on its own. The journal test needs the same move for "archive/journal.h". Elsewhere, "archive/restore.h" and "archive/journal.h" are in the wrong alphabetical order. In one POSIX-only test, gtest ends up grouped with the system headers, which is what the include sorter does with angle-bracket headers there. I accept that result rather than fighting the tool.

The rest is line wrapping. The capture_stdout call fits on one line within the column limit, so it is joined. The EXPECT_EQ with the Chinese message is instead broken after the first argument. The start_tool call with its lambda gets spread over several lines. The one-line case labels in ForgetfulDisk are put on separate lines, and a stray double blank line is dropped. I am only reformatting, with no edits by hand to logic, strings or assertions, so every test should pass exactly as before. The real check is that the formatter reports nothing more on these files. Any other test files probably need the same pass.